When a time-axis window closes, the logging view and the cursor/channel tool dialogs keep pointers to its view. They keep them until something next looks at them, and they can even match a later view that reuses the same address. Closing a window should release every hold on its view at once. If it was the reference, the reference should be cleared and the status bar should show none.

At present CLoggingView remembers time-axis views in three places. m_waveReferences maps each view to a wrapper, m_refCandidates lists the views for the reference popup, and the model holds the current ILoggingReference. m_refFrame points at the reference's frame. Nothing clears these when a view's window is destroyed, so a dead view lingers until the next reference check. The tool dialogs' m_pView and m_pLinkedView linger the same way, and CChSetDlg's m_rowOfView can hand a row to a new view at the same address. I am adding a LetGoOfView(CView*) that a CViewEndWatch member calls when a view's window goes. On CToolDlgBase it is virtual, and the cursor dialogs and the channel dialog override it.

In the logging view, LetGoOfView finds the reference through the wrapper, or failing that through a dynamic_cast. If the model holds that reference, it sets the model's reference to null. It then erases the wrapper and the candidate entry. If a reference frame is still set and the view still has a window and a document, it calls GetReference(), so that another pane of the same frame takes over or the frame is dropped. Otherwise it just nulls m_refFrame. I am not waiting for CheckReference because the point is that nothing touches the view after it is deleted. The view itself is ignored. The watch member goes last so it stops listening before the maps it clears are destroyed. The test closes a non-reference window and checks that only its candidate entry goes. It then closes the reference window and checks that the frame and model reference are null and the status pane reads "No reference waveform screen ".